Some of the data-reading code does not follow the project's formatting: a few lines run past the line-length limit and a trailing comment is out of line. The loop that collects a line's start also has a check that does nothing. I'd like this tidied up without any change in behaviour.

In ProposedName, each pass appends at most kLongestName minus head.size() bytes of line.text to head. That means head can never grow past kLongestName. Once it is exactly that long, the bound is zero and substr(0, 0) appends nothing. So the guard "head.size() < kLongestName" changes nothing. The unsigned subtraction cannot wrap either, because head never gets bigger than the limit. I am dropping the guard instead of restructuring the loop to stop reading early. The loop still has to keep scanning for the last separator until line.whole, so stopping early would be wrong, and the unconditional append is simpler to read.

The rest is formatter output. I am aligning the trailing comment on head with the one on passed, and wrapping long lines in NextSeparator's signature and the encoding message. I am also moving kEncodingSample up beside the other constants, and I should check that nothing above its old position needs it. Existing tests should still pass unchanged. It would help to add one with a line whose start is longer than kLongestName, split across several ReadOn calls, to show that head still stops at the limit.